The median filter for wide (32-bit) pels always takes its general path, even when the value range it has to cover is narrow. A range of a few thousand levels sitting high in the 32-bit space, such as just below 65536 or at an arbitrary offset, gets no benefit from the fast histogram median that 12-bit codes already use. Wide-pel medians whose range spans at most 8192 levels should run through a histogram path of the same kind. Results must be unchanged and must still match a sort-based median, with and without a mask. Ranges wider than that keep the existing path.

Today the three-tier histogram, ThreeTiers, is hard-wired to unsigned short pels and 4096 codes. It keeps 16 coarse bins of 256 levels, 16 middle bins per coarse bin, and fine buckets below those. rowCodes writes the pel value itself as the code. sweepRow is written only for kcMedianJob<unsigned short>, keeps a single coarse vector, and finds the bin with bucketOf. Wide pels never reach any of this: runWideMedian goes straight to its own level-based strips.

To cover 8192 levels I need 32 coarse bins of 256, which means two 16-lane vectors of coarse counts per column. I'll make ThreeTiers a template over the pel type and the number of coarse vectors. kCoarseBins, kSkip, kFine, kZero and kStride then all follow from it, and the zero bucket per column grows to kCoarseBins counters. TwelveBitTiers keeps exactly the current layout. ThirteenBitTiers uses unsigned pels and two vectors. A TiersOf mapping lets sweepRow pick its tiers from the pel type.

Wide pels can sit anywhere in 32 bits, so their codes must count from the range's bottom. rowCodes takes a bottom and writes v - bottom. Because lo ≤ v ≤ hi for any pel that takes part, the subtraction can't wrap. kFromBottom is true only for pels wider than two bytes, so 12-bit codes keep bottom 0 and stay as they are. On output, sweepRow adds bottom back through a level() helper. The n == 0 fallback already clamps the source pel to lo..hi, so it needs no bottom.

The coarse update is the subtle part. The step table gives a 16-lane prefix step for a bin from 0 to 16. With two vectors, vector k should see bin minus 16k, clamped to 0..16. A bin below the vector then counts in all of its lanes, and a bin above counts in none. Each vector's counts are therefore cumulative over every earlier vector, and lane 15 of the last vector holds the column's total. That is why n now reads hist[kCoarseBins·(c−c0+1)−1].

For the search, I load vector 0 and move on to the next vector while its last count is at most the rank. firstAbove then gives the lane j, and I subtract the count just below it. That is the previous lane, or lane 15 of the previous vector when j is 0. The coarse bin is 16·vector + j. belowBin indexes the coarse tier at a stride of kCoarseBins per column, while the middle and fine tiers keep a stride of 16. The move callback therefore needs separate coarseAt and at offsets. CachedBuckets for the coarse tier gets kCoarseVectors entries at column stride kCoarseBins with an in-bucket stride of 16. I still need to check that CachedBuckets handles that layout. The through count reads coarses.counts[b/16][b%16].

The entry point kfRunThirteenBitMedian returns false, doing nothing, when hi − lo ≥ 8192. Otherwise it runs runMedian<ThirteenBitTiers>. runWideMedian tries it first. The 12-bit caller now checks against TwelveBitTiers::kSkip. The strip sizing comments still reason in 12-bit columns, and 13-bit columns are larger, so the strips simply hold fewer of them.

The test should generalise the slow-drift check over the pel type and a bottom and span. It should use unsigned short over 0..4095, and unsigned over 8192 levels starting at 65536 − 4095 (so crossing 65536) as well as at a random bottom. Every third trial should start near the middle code, so the median crosses the edge between coarse bins 15 and 16, which is the edge between the two vectors. Each case runs with masks and with both kernel builds, compared against sorting.